Saving big data is too heavy: converting a million points to DXF builds the whole file, some 300 MB, in memory before anything reaches the disk. The Save command and the CLI convert should stream the output into the file and replace the old file only once the new one is whole.

Two related save problems should be fixed too. A save type the data has no writer for currently writes an empty file over a good one; it should write nothing and say why. The GTS-7 name check looks at the whole path, so "a.gt7" is refused while "dir/.gt7" is accepted; it should check the file name itself.

Today `build_save` collects every byte of the chosen save type into `o.bytes`, and `write_save` then writes that string atomically. The writers (`append_rows`, `dxf_into`, `gts7_into`, the job-text case via `write_job_text`, the code list via `write_code_list`) all append to that one string. For a million points that string is the whole DXF, and the job-text and GTS-7 paths also build a full `Lines` vector before appending it. So peak memory grows with the output size. That is the real cause of the problem, and no single writer is to blame.

My plan is to give the writers a `ByteSink` instead of a string. The sink exposes a `text` buffer that the existing `append_line` keeps filling unchanged, plus a `written()` call after each row, record or block, so the sink can push what has built up to its target. Each row formatter stays as it is. A single entry point, `build_into`, does the switch over data kinds and positions. `build_save` becomes a wrapper over a string-backed sink, and it moves the bytes into the outcome only when `o.write` holds. A new `save_to_file` wraps a `StreamedFile` for `path` and calls `commit` only when the outcome says to write. I considered having each writer open and write the file itself, but that would spread file handling and atomic replacement over every type. Keeping `build_save` lets the existing tests and `lines()` keep working. The `Lines gts7_export` overload stays for the same reason, built on the sink version through `split_lines`.

For GTS-7 I flush the accumulated lines to the sink after each block inside the loop and once more at the end, so only a block's worth of lines is held at a time. The job text is written header first, then record by record through `append_record_lines` with `kJobTextUnits`. That output probably matches what `write_job_text` produced, but I need to check it, and the test comparing position 9 against `kJob` pins it. Every refusal (a name without ".gt7", mil units, a DXF with no points) happens before any byte is emitted. So when `o.write` is false, the temporary file is simply dropped and the old file stays.

The name check moves to the part after the last '/' or '\\' and requires more than four characters. That makes "a.gt7" and "dir/a.gt7" valid and "d.gt7.x/a.gt7" valid. It rejects ".gt7", "dir/.gt7", "a.gt7/x", and, because the comparison stays case-sensitive, "a.GT7". The existing test that called "a.gt7" too short has to flip, and its expected messages drop one `gts7_name_not_gt7`.

Unknown positions currently fall into `default: break`, which yields `o.write = true` with empty bytes, an empty file. I return a new `unknown_type()` outcome with `save_type_unknown` and no write. That covers records at positions outside 1 to 9, points at positions other than 1 to 5, and codes at any position other than 1. The "save_type_unknown" key needs a text in the message catalogue. The header needs `SaveResult`, `save_to_file` and the sink overload of `gts7_export`. The CLI `write_output` should switch to `save_to_file`. It reports messages first, then a refusal from the file system, then "no_data_to_save" when nothing was written and there is no error. The convert bench should use it as well.

Tests should pin the new GTS-7 names in both directions through `build_save` at position 7, checking the first line "JOB     SCHOOL,". They should also check that each unknown (kind, position) pair gives no write and exactly the `save_type_unknown` message. The existing by-position byte counts, except the empty file of position 10, should stay as they are, which shows that streaming changes no output.